Near the poles, the "GetLong" link command can write a longitude that is not in [0, 360). For example, at 89°59'N on 21 June 2000, 12:00 UT, the seventh cusp lies just below 360°. Programs reading the link's reply expect every longitude to be in [0, 360), so such a value breaks them. Every longitude "GetLong" writes should fall in that range, at any latitude.

The seventh cusp at 89°59'N, 21 June 2000, 12:00 UT is a hair below 360°. I expect it is the written text, not the stored angle, that goes wrong: the value is probably normalised into [0, 2π) correctly, but formatting it to a fixed number of decimals can round it up to 360. Normalising harder in the house computation would not help, because the angle is already below a full turn when it is rounded. So the fold back to 0 belongs where the number is turned into text for the reply, after the rounding. Whether other writers of longitudes have the same flaw still needs a look.

The test sets a chart through "SetData" at 89°59'N, 89°59'S, 89°30'N and 88°00'S, all at longitude 0°E. It clears send.tmp and runs "GetLong". It skips empty lines and lines ending in ':', which are section headers, and parses each remaining line from its third character as a number. Every such number must be at least 0 and below 360. The reply must have more than 13 lines and at least 22 values, so an empty or truncated reply cannot pass by accident. Including southern latitudes covers cusps that crowd the turn's ends from the other side.